ssldh__params and ssldh__stored_session hand back raw pointers that the caller must remember to free. Every caller repeats hvxSSLparams_Free and hvxSSLsession_Free, and a missed or early return leaks. Ownership should pass back automatically, so callers cannot forget to free the params or the session.

Today ssldh__params returns a bare _hvxSSLparams pointer that is the caller's reference. Inside it already keeps the made-ahead params in k.ready as an hvxSSL_Owned, and new_params builds an hvxSSL_Owned only to release it on return. The callers then free it by hand: start_tls frees both the params and the stored session, and so do the check helpers, while the peer handler frees only the params. The tests wrap the result in a local ParamsPtr. The ownership is converted into a raw pointer and then back again. I'll make both functions, and new_params, return hvxSSL_Owned directly. ssldh__params can then move k.ready out instead of releasing it, and ssldh__prepare can assign to k.ready.

Every caller has to switch to .get() where a raw pointer is passed on and drop the manual frees. In start_tls I'll keep an explicit reset of both before the rc check so the lifetime matches what it was before. The header needs the hvxssl_owned include. The test in this file should hold the params in an hvxSSL_Owned and still check two things: that both calls in a row succeed, and that both carry the own value.